The scene YAML reader ignores two picture settings that scenes need. A scene cannot set a wider or narrower carriageway, and a track entry's optional third element (shifting the tram tracks sideways from the lane middle) is accepted but discarded. Scene files should be able to set both.

Cti reads the root node into a KScena. For each entry in "koleje" it already accepts two or three elements, but it only uses r[0] and r[1] as arms and silently drops the third. Nothing reads a carriageway width at all. KScena now has posunKoleji and sirka, both defaulting to 0, so a scene without them keeps the usual picture. I read an optional top-level "sirka" next to "kruhovy" through Cislo, so bad values get the same line-numbered Chyba as other numbers. When a track has a third element, I store it through Cislo into posunKoleji.

This keeps one shift for the whole scene rather than one per track. If several tracks give different values, the last one wins. That matches the single field, but it is worth a look. A test should check three things: a scene without the keys leaves both at 0, "sirka" and the track's third element are read into the two fields, and a non-number still raises the usual error.